The test suites check the same behaviour in several places and lean on the machine they run on. The documents-files test asserts which folder the first Open dialog starts in, and that depends on the user's documents and home folders. The refusal of a number too large for its field is checked in the DAT-file test and again, in another form, here. I want each behaviour checked once, where the operator sees it. These tests should read the same on any machine, be shorter to follow, and still catch a bad file that changes the document.

Today `newAndOpenAskFirst` uses a hand-written file, bad.dat, whose third line holds the word "ON" where the title on/off field needs an integer. It checks that Open refuses the file, shows "Can't file open", and puts the file's native path plus a line-numbered reason in the box detail. The test before it also checks that the first file dialog, with no document open, starts in a real folder: either `QStandardPaths::writableLocation(DocumentsLocation)` or `QDir::homePath()`. After opening new.dat, the test sets the title, white level and modified flag again. It answers the save question and then calls `newDocument`, checking that titles, path, white level 4, area 2 and the pending reply all come out as expected.

The start-folder check is the weak one. What it compares against comes from the environment: whether a documents folder exists and where home points. So it tests the platform more than our code, and it can fail or pass for reasons that have nothing to do with us. I'm dropping it along with the `QFileInfo` and `QStandardPaths` includes that only it used. The owner check on the first dialog stays. The later check that Open starts in the open document's folder stays too, because that one depends only on the test's temporary directory.

The DAT-file test has its own case that writes 2147483648 into one field and checks the reason text. That suite is losing its reason-out parameter on `readInto`. Its comment already sent the "word for a number" case here, so I'd rather have a single case cover the parser's reason and the way it reaches the operator's message box. I change bad.dat's third line to 2147483648, one past the 32-bit maximum. That keeps the same line and field but exercises the overflow bound. The expected detail becomes "3 行目: タイトル表示のオン/オフには整数が必要ですが、「2147483648」と書かれています。" I need to look at whether a non-numeric word is still refused by the same code path. I think it probably is, since both are "not an integer", but I won't assume it.

The four failing opens and the later good one all repeat the same three steps: answer yes, choose a path, call `openDocument`. A small local lambda, `open`, says that once and makes the loop body a single call. I also reorder the setup so `documentModified = 1` is the last field set. It reads as "now the document has unsaved changes", and nothing depends on the order.

For New, opening new.dat already clears `documentModified`, the title and the white level. So setting them again only to watch New clear them proves little, and a New on an unmodified document asks no question. I drop the refill and the `answerNext`. That also means an unexpected prompt would now count in `prompts.unexpected`. Only checks that mean something are left: the path is empty, the pending reply is reset, and the selected area is kept. I fold the last two into `replyPending * 10 + selectedArea == 2`. The comment changes to match: New keeps the chosen area. The claim about keeping levels goes, since this test no longer pins it.

The test still has to hold that three refusals give exactly three "Can't file open" boxes, six questions and four dialogs. The document keeps its title "x" and old path, modified plus refreshes plus unexpected prompts sum to 1, and refreshes end at 2.